velgrep stops reading some files too early. Files under /proc return less data per read than requested long before they end, so counts and matches disagree with GNU grep, for example on "-c . /proc/kallsyms". The tool should read these files to their true end and report what grep reports.

Today TSearcher::ReadAll treats a short read on a regular file as end of file. If n is zero, or the file is regular and n is less than want, it hands what it has to Block and returns. The cause of the bug is that files in /proc stat as regular but hand back data in pieces shorter than asked, so we stop after the first piece. I could try to single out /proc with some extra check, but that guesses at which files behave this way. Only an empty read reliably means the end, so I'll end on n == 0 alone. For ordinary files this probably costs one extra read() per file, which is cheap. The `regular` parameter may then be unused in that function, and that still needs a look.

For the test, I'll add "-c . /proc/kallsyms" to the command lines compared against grep -E in the memos test. With the old code the line count should come out short and differ from grep's. A comparison passes trivially if both tools print nothing, for instance when the tree is unreachable. So I'll count the lines on which grep printed output and expect that count to be greater than 50.